The image format description calls its per-table position count `slots`. Every use of it really means the number of font positions: the header's count word, the table size, and the filler offset. The name says too little. It should read as a position count in every place that plans, builds or checks images, so the header layout is easier to follow.

In this file, PlanImage sizes each of the two part tables from format.slots. ImagePlan::HeaderBytes writes the same value as the big-endian count word after the 0xFF filler and the optional zero word. The struct comment already describes the field as "positions read, entries per table", and the trailer carries "the position count". So `slots` is just an unclear name for the position count. I am renaming the field to positionCount rather than adding an alias, so there is one name and no risk of the two drifting apart.

Renaming the field forces every user to change with it. That covers FillerAt in the struct, BuildImage's ReadStoredSelection call and the partZeroTable size, and the checker's count comparison, its section loop and the FontSet-versus-legacy check in Inspect. The local `slots` variable in PlanImage can stay, since it is only a size_t copy. Behaviour should not change, so tests should confirm that the header bytes and the checker's reports for both formats are byte-identical to before.